The plug-in scanner's default options discard every log message, so when a scan goes wrong, especially one that involves the bridge program, nothing records what the scanner did. Scanner messages should go to the same bridge log the out-of-process code already writes, so failures can be diagnosed afterwards.

Today `CustomPluginScanner::Options::defaults()` sets `log` to an empty lambda that takes a `juce::String` and does nothing. The other defaults are real: `showMessage`, `askLongScanQuestion`, and a millisecond counter from `juce::Time`. So the scanner does produce log lines, but by default they go nowhere. Now that scans can go through a bridged format (a plug-in that only the bridge program loads ends up listed as "BridgedVST"), there are more ways for a scan to fail, and an empty log leaves no trace. The out-of-process code already has `writeBridgeLog` in `outofprocess/BridgeLog.h`. I plan to point the default `log` straight at that function instead of writing a new sink, which keeps all bridge and scan output in one place.

I still need to check that `writeBridgeLog` takes `const juce::String&` and can be stored in the `std::function` that `log` expects. I also need to check that it is safe to call from whatever thread the scanner logs on. Callers that pass their own `log` are not affected. Tests that use the defaults will now write to the bridge log, so it should go somewhere harmless under the test HOME. That probably deserves a look next to the new bridged-scan test.